The vocoder's excitation always draws the same noise: unvoiced frames and the noise mixed into voiced frames come from generators started at fixed seeds, so every render of the same spectra is identical. That is right for normal use. For measuring, though, we want renders that differ in their noise alone, to see what score a render with the same spectra and independent noise would get. The excitation should accept a choice of noise. The default choice must reproduce today's output exactly. Any other choice must give noise of the same kind and power that is unrelated to the usual noise and repeatable for the same choice.

MakeExcitation seeds two xorshift Noise generators, one from kUnvoicedSeed for unvoiced samples and one from kVoicedSeed for the noise mixed under voiced frames. Nothing lets a caller move off those seeds, so the noise is fixed. I will add a trailing noiseVariant parameter, defaulting to 0, so existing callers are untouched. Vocode will pass it through from a new VocoderFrames field. The driver that reads an environment variable to set this probably needs its own look.

The naive approach is to add the variant to the seed, or XOR it in directly. Small variants like 1 and 2 would then start from states differing in a bit or two. A xorshift stream started that close to the usual one may track it for a while, and that spoils "independent". Instead, a helper SeedFor spreads the variant over all 64 bits with SplitMix64's finaliser and XORs the result into the base seed, which gives a state unrelated to it. Variant 0 must return the seed unchanged so the default output stays byte-identical. The one edge case is a mixed value that equals the seed: the XOR would then be 0, and xorshift stays at 0 forever. In that case I fall back to the seed itself. Both generators go through the same helper, so one variant moves the unvoiced and the voiced noise together.

Tests should pin down four things. Variant 0, given explicitly, must equal the default call. Unvoiced frames under variants such as 1, 2 and 1000 must keep unit power and correlate with the usual noise near zero. Each variant must repeat itself from run to run. In mixed voiced frames, another variant must change only the noise above the low-pass cut-off, at the same loudness, and leave the pulses below it as they were.